Our views answer only to the mouse. Someone who plays from the keyboard, or who relies on a screen reader, cannot use the program: arrow, Enter, Space and Escape presses never reach a view, and assistive technology hears nothing about what a view shows or what just happened in it. Views should receive these keys, with Shift, and be able to tell a screen reader what they show and what changed.

Today BView offers only the Draw and MouseDown hooks. DeliverMouseDown runs MouseDown with a B_MOUSE_DOWN message set as the window's current message, so the hook can read "buttons" from it. The Qt widget handles only mouse events, so every key goes to Qt's default handling and no view ever sees it. I want a KeyDown hook built the same way: DeliverKeyDown sets a B_KEY_DOWN message carrying "bytes" and "modifiers" as the current message, calls KeyDown, then restores the previous message. The widget does not call the hook directly. It posts the key to the window's queue, and DispatchMessage passes it to the view that has the focus. Keys then wait in the queue during a press, a card flight or an alert instead of cutting into them. The widget keeps only the few keys it can map to bytes, and only with no modifier or with Shift alone. Keys held with Ctrl, Alt or Meta go back to Qt so the menus still get them. If no view has the focus, the key is dropped.

Focus follows the widget's focus policy, through MakeFocus and IsFocus. SetAccessibleName and Announce set Qt's accessible name and description. The key constants and B_KEY_DOWN also have to be added. Tests should check that DeliverKeyDown puts the right bytes and modifiers in the current message and restores the old one afterwards, and that only the focused view receives a dispatched key.